The m9ctl benchmark is awkward to run as a quick check and misleading when something goes wrong. If an m9ctl command fails, it prints only the exit code and still reports that round's time as if it had measured something. Setup failures exit with a bare message that looks like any other error. The benchmark also finds m9ctl and the catalogue through paths fixed at build time. It should accept `--quick` for a single round, and it should refuse to print figures when a command or the link failed, saying clearly that it could not measure. It should locate its files the way the other benchmarks now do.

Today `commandMs` runs m9ctl through `m9test::runProgram(M9CTL_PATH, ...)` and looks only at the exit code. When the code is nonzero it prints "m9ctl exited with %d" and then still folds that round's milliseconds into `best`. A command that fails fast can therefore come out as the best time, and the table will happily compare it against the bare link time. The catalogue comes from `TARVEX_REAL_CATALOGUE`. Setup failures print the error and return 1. The scratch directory is removed only at the very end, after the report.

The other benchmarks are moving onto a shared header, bench_run.h, in the tarvex::bench namespace. It provides `takeQuickFlag`, `englishCatalogue`, `runFile` and `cannotMeasure`. link_exchange_bench, bench_catalogue_model and the parameter bench drive all use it, so this benchmark should follow the same pattern and not keep its own compile-time paths. m9ctl becomes `runFile("m9ctl")` and the catalogue becomes `englishCatalogue()`. The two setup failures, the catalogue not loading and a virtual drive not starting, go through `cannotMeasure` with the same wording the link exchange bench uses.

For `--quick` I take the flag before reading the positional argument. That way `argc > 1` still means "an explicit round count was given". The default becomes 1 round when quick and 3 otherwise, and an explicit count still wins, clamped to at least 1. The usage comment needs updating to say so.

In `commandMs` I keep the whole `Outcome` and not just the code. On failure I print which subcommand failed (`command[1]`), the exit code and m9ctl's own stderr, then return -1 immediately. A single failed round should poison the measurement, not be skipped. Skipping would let a flaky setup report a best time drawn from fewer rounds without anyone noticing. I document the -1 on the function. `main` then checks the results before printing anything. The bare link times probably already signal a link that would not open with a negative value, so a negative `bareSave` or `bareLoad` becomes "the link did not open the virtual drive". Any negative m9ctl figure becomes "an m9ctl command failed". That is worth confirming where the bare figures are computed.

The scratch directory has to be removed before those checks. Otherwise an early return leaves `m9ctl_bench_<pid>` behind in the temp directory. Once every command has run the directory is no longer needed, so I move `remove_all` up to just after the last `commandMs` call. The early returns also skip the loop that stops the drives, so I should look at whether `VirtualDrive` stops itself on destruction.

A test should pin down the following. Running with `--quick` and no count prints "best of 1". An explicit count overrides quick. If m9ctl is missing or fails, the benchmark prints the failing subcommand and its stderr, goes through the cannot-measure path and prints no table. The temp directory is gone in both the success and the failure cases. A normal run still prints the same report as before.